The week view's note operations (showing a week, reloading it, moving by a day, jumping to a date, saving all notes) report failure as a bool plus an optional string out-parameter. Every caller has to declare and clear a scratch string, and the flag and the message can drift apart or be read stale. I want these operations to hand back one outcome that carries both success and the failure text, so callers and tests read a single value. Behaviour stays the same: same messages, same all-or-nothing save-before-move, same dialogs.

Right now showWeek, reloadWeek, saveAllNotes, showWeekFrom, moveBy and the private writeNote each return bool and take a QString pointer, which defaults to nullptr for all but writeNote. saveAllNotes collects each failed note's message, joins them with newlines, and writes the joined text into the pointer only if it is non-null. writeNote copies the error out of the WriteResult that TextFile::writeText returns into the pointer, then flattens it to false. So the code already has a value that carries ok and error together at the file layer and throws it away one level up.

That causes the friction in MainWindow and the tests. runStartup, showRequestedDay, moveWeekBack, moveWeekForward and showPickedWeek each declare a local QString, pass its address, then hand both the bool and the string to reportWeekError. saveEdits reuses one error string across several saves and has to clear it before each one. The write-failure tests reuse the same string across a failing save and a later passing save. All of this is bookkeeping that a single return value makes unnecessary.

I will return the same kind of result that writeText produces. WriteResult probably is, or converts to, the general Result with ok, error, success() and failure(), so writeNote can return the failed write unchanged. Result has to test false on failure, because `if (!saved)` and QVERIFY need that. Adding an optional error argument to the bool functions would keep the two halves separate, and that split is the problem. saveAllNotesReporting stays bool. It already shows the error itself, and its callers only need the flag, so it returns saved.ok.

The behaviour must not change. saveAllNotes still tries every modified editor, skips unmodified ones, and joins the failures with '\n'. showWeek still clamps the day and returns early, leaving the week where it was, when the first-phase save fails, and the failure now passes straight through. Callers that ignored the message before now just ignore part of the result. reportWeekError takes one result and shows its error when it is not ok. The MainWindow header only needs a forward declaration of struct Result. saveEdits wraps the notes save in an `if (m_week)` block and appends the error text only on failure. I still need to check any other callers of these methods, which probably rely on the old defaulted pointer.

The tests should pin down a few things. A failing saveAllNotes returns a result that tests false, and its error names the failing file ("Jan-05-2024.txt", "Jan-06-2024.txt") and carries the system reason such as "No space left". The file on disk and the editor text stay as they were. After the fault clears, the same call tests true and the file holds the new content. I will rewrite the existing write-failure tests to read the error from the returned value instead of a shared string.